When the two start points of a fish's path are drawn less than 0.1 apart, marking the trajectory in the grid reads past the end of the path. The pose's look-ahead goes beyond the short start piece. Marking and then clearing such a path should work cleanly: cells get marked, all of them clear again, and nothing is logged as an error.

BodyBoxAt passes the requested distance straight to GetBiasedPose and then builds a body box from the result. When the start piece is shorter than the pose's look-ahead, that distance plus the look-ahead falls past the end of the path. The read is out of range, which probably shows up as a logged complaint or wrong cells. Readers such as GetHeightChange already clamp to GetEndDistance() minus a 0.2 margin. That margin sits in a file-local kEndMargin, so marking cannot share it. I'll move the constant to a public kPathEndMargin on CFishMotion, point GetHeightChange at it, and clamp distance in BodyBoxAt the same way. Clamping in each caller of BodyBoxAt would also work, but it would scatter the rule. The end margin could in principle go negative on a tiny path, and I still need to check how the pose handles that.

The test builds a path whose end distance is under 0.1. It marks it and expects marked cells, then runs UpdateMarks(0). It unmarks it and expects zero marked cells and an empty log. It needs CountCells from GridCells.h.